On the linux host, a cross-volume move deletes the source even if another program writes it while it is being copied. Those new bytes exist only in the source, so they are lost. The move should detect such a write, keep the source whole and fail.

Today move_file opens the source with delete access and shares it for reading only, copies it with write_copy, and then deletes it by handle. The comment claims nobody writes the file meanwhile. That holds on Windows. The linux host has no share modes, though, so a program holding its own descriptor can still write. I want to take a snapshot of the source before the copy and another after it, and leave the source in place with a "changed" link-check error if the two differ.

Size alone misses a rewrite of the same length, so I also need the change time. Nothing can set it back. It lives in FILE_BASIC_INFO, and that struct is currently declared only in this header next to set_file_basic_info. I will move it to platform/files.h, add get_file_basic_info there (st_ctim on linux), and leave a pointer comment here. A coarse clock can still hide an equal-size rewrite within one tick. A write that lands between the check and the deletion also cannot be excluded.

The test should inject the other program's write during fsync. One case grows the file; the other rewrites it at the same size until ctime moves. Both must end with the move failing, the source kept whole with the other program's bytes, and no leaked handles.